The parser's handlers for order dependencies and UI constraints each carry their own copy of the same steps for adding a parsed rule to the end of its list and bumping the count. This duplication makes it easy for the two to drift apart. Both should share one behaviour that keeps rules in the order they appear in the text, with no change to results.

Right now handle_order_dependency and handle_ui_constraints both finish the same way once the rule's fields are copied and ok is checked. If the tail pointer is null, the rule becomes the head. Otherwise it is linked as the tail's next. The tail then moves to the rule and the count goes up. The two copies differ only in which fields they touch: orders/ordersTail/orderCount versus constraints/constraintsTail/constraintCount. Any future rule type would likely copy this a third time. I plan to pull it into a small template in the anonymous namespace. It will take the head and tail pointers by reference and the std::uint32_t count by reference, so it works for either rule struct as long as that struct has a next member.

Behaviour has to stay exactly the same. The first append sets the head, later ones link after the tail, and the count still rises only after the !ok early return, so a failed copy still adds nothing. I also want a comment that says appending keeps text order, since later consumers probably depend on that. I should check that the count fields really are std::uint32_t, or the reference won't bind. Tests should confirm that several rules of each kind come out in source order with the right counts, and that a fatal copy failure leaves both the list and the count unchanged.